The behaviour around the settings file, Quorix.ini, has no tests guarding it. That covers how it is read at start, what the window's close writes back, and what happens when the file cannot be opened or replaced. It is easy to break without noticing: defaults on a first start, keys missing from an existing file, numbers that keep only their low 16 bits, long texts, unknown entries left by hand, and the error paths. I want tests that pin down exactly what users see in the file and on screen. Then a later change that alters any of it fails loudly.

At start the form is expected to open the settings file and read its keys into the global Quorix record. At close it writes nine keys: seven under [Quorix] and Bottom and Left under [Window]. Then it releases Quorix.settingsFile. Nothing checks any of this today, so I am writing a test suite around QuorixWindow. It drives a real TForm1 in its own start folder and reads the resulting file byte for byte. I compare whole files rather than single keys wherever I can, because key order, blank lines between sections and untouched foreign content are part of what users see.

The first start and a partial file behave differently, and the tests have to show both. With no file, scanRes starts as "300", scanMode and ScanToViewer as 0, and the file only comes to exist with the close's write. With a file that holds only scanURI, the missing keys keep their start values, so scanRes is empty and the combo box shows empty too. On close the stored key keeps its place and the missing ones follow it in write order. I compute the expected Bottom and Left from the shown form just before closing, because the window manager decides those values.

Numbers need care. scanMode ends up as a 16-bit value, so I list stored and expected pairs exactly: 65537 gives 1, 40000 gives -25536, -1 stays -1, -70000 gives -4464. I check both the in-memory value and what a fresh TIniFile reads back. The window position is the opposite case: Bottom=70000 and Left=-70000 must come through with all their bits. Set-up centres the window first, so that test calls READQUORIXINI directly and checks what it applies. For the viewer check box I click it through QTest on the visible viewer page, page index 1. That covers ticked, unticked and toggled states, and a stored flag of 2, which shows unticked and is written back as 0.

An unchanged run still rewrites every key, and I want that pinned down. Numbers such as "+2" and "+0" come back as plain decimals. Texts of 300 characters come back cut to 254. A comment, an [Other] section and an unknown key inside [Quorix] all survive in place. This guards against any later idea of writing only changed keys or rewriting the file from scratch.

The error paths matter most to users. To make the file impossible to replace, I create a directory at its path after the window is shown. The close must then raise a "Critical Error" box whose text starts with "Write Error. at $". I answer that box with No through ModalAnswer, which is probably the project's existing helper for modal dialogs. After that the window must stay visible and unclosed, settingsFile must still be held, and no end code may be recorded. After removing the directory, the next close must write all nine keys again, with no second box. To cover opening, RecordingWindow's set-up hook creates the directory before the form is built. The expected result is a "Cannot open ini-file. at $" box, no form, FORM1ONCREATE as the only recorded call, a null settingsFile and an empty scanRes.

I check the message texts by prefix only, because the address after "$" varies between runs. Each looped case gets a SCOPED_TRACE so that a failure names its input.